A tube that is opened with video requested still offers no media. The with_video option is kept but ignored, and the connection carries only data channels. A tube opened with video should send H.264 video from its local track. The wrapper should keep hold of that track and its RTP sender so callers can feed frames into it. If adding the track fails, only video should be lost; the connection itself should still come up.

Right now PeerConnectionOptions carries with_video, and its comment says no media is offered yet. The struct that wraps the connection, WebRtcPeerConnection, holds the isolated API, the underlying peer connection, the runtime and the restart book, but nothing for media. The pieces around it now exist. The isolated API gains a video variant that registers the codec, the playout-delay extension and the interceptors, and it owns the local track. The platform PeerConnection gains add_track, which returns an RtpSender. What is still missing is a place on the wrapper to keep the track and its sender together once creation adds it.

I will add a small VideoTrack struct that pairs the TrackLocalStaticSample with the RtpSender, and an optional member on the connection. The member is set only when the API has a track and add_track succeeded. I keep it optional rather than storing the sender on its own, for two reasons. Non-video tubes must stay unchanged. And a failure in add_track is logged as a warning instead of failing the whole connection. I will also fix the with_video comment. A test should check that a with_video connection ends up with video_track set and that a plain one leaves it empty.